When a kill or crash interrupts a picture's date rewrite partway through one write, a date field can end up holding the start of the new text and the rest of the old one. Today undo and resume then report the picture as Unrecognised and leave it half-shifted, even though the journal names both texts. Such a torn field should be finished, not refused.

Right now apply() looks at each planned run and accepts only two cases. If the bytes equal run.from, it copies run.to over them and sets anyToWrite. If they equal run.to, it skips the run. Anything else logs "holds neither the old nor the new date" and returns Unrecognised. A single write can stop between two pages, so a field that straddles a page boundary can hold the first bytes of one text and the tail of the other. That happens in either direction, because undo writes the texts the other way round. I am adding a static helper, cutBetween(at, first, second). It walks the common prefix with first, requires a cut strictly inside the field, and checks that the remainder matches second at the same offsets.

A run counts as torn if cutBetween holds in either order. Then the existing copy of run.to finishes it. I keep the rule strict: the cut must be greater than 0 and less than n, and the rest must match exactly. A field holding unrelated bytes still comes out Unrecognised. The header comment on commit() needs to describe the new case. Tests should cut a write at a chosen byte inside a date field, probably through the fault shim's torn action and KELVARO_FAULT_CUT, and check that both undo and resume complete the picture. A field that is only a prefix followed by garbage should still be refused.